The search bands always show their labels in English, even when the user's language is something else. This covers the button names, the "Search", "Conversion" and "Results" band captions, the accessible names and descriptions of the encoding list and the results field, and the tooltip on encodings the system cannot convert. The search-button tooltips, which come from the shared lower-layer text, are English too. Every user-facing string in the search bar should appear in the user's language, and screen-reader users should get localized names, so the bar matches the rest of the interface as it is translated.

Today every fixed visible string in this file is a QStringLiteral. ButtonName returns fixed English names for each command id, and those names become accessible names. The band captions "Search", "Conversion" and "Results" are literals. So are the accessible name and description of encodingList_ and resultsField_, and the EncodingBox tooltip "This system cannot convert text to or from %1." None of these go through Qt's translation machinery, so a loaded translator has nothing to act on and lupdate cannot extract them.

The search buttons use a second kind of text. Their action text, their tooltip and the button's accessible description all come from Q(SearchToolTip(id)), a string made in a lower, non-Qt layer. That string isn't a literal here, so wrapping it in translate at this point would not get it extracted. It needs a lookup that maps the lower layer's English text to the user's language. The neighbouring windows are being moved onto platform::ShownText from platform/qt/Translation.h for this job, for example for kHelpText and the header labels. I'll use the same function here, so SearchToolTip's output goes through ShownText in all three places it appears.

For the literals I call QCoreApplication::translate with the single "Mirudex" context, not tr(). The same context is used in the result window and the search window. ButtonName is a free function and EncodingBox is a nested helper, so tr() would tie strings to per-class contexts, or fail to compile where there is no Q_OBJECT. One shared context keeps the .ts file flat and lets a repeated string such as "Search" or "Results" be translated once. "Search" is both a band caption and the ID_SEARCH_GO name. Under one context those resolve to a single entry, and I think that is acceptable here. Using the context string directly also keeps lupdate able to see each literal, because each one is passed straight into translate.

Some strings stay untranslated on purpose. The object names "EncodingList" and "ResultsField", and the action object names made from the id, are used for lookup and testing, not for display. The "0000" sample used to measure the results field width is also left alone. The encoding tooltip's %1 is filled with the Latin-1 encoding name after translation, so translators keep the placeholder and the encoding name itself is never translated. The fallback QString::number(id) in ButtonName stays as it is.

This file now needs the QCoreApplication and Translation.h includes. The .ts files need new entries for these sources, and so does whatever holds the mapping ShownText uses for the lower layer's tooltips. Those files still need a look to confirm every SearchToolTip string has a translation there.

The test work in the platform Qt tests reads the .ts files. A test should check that each source string in this file appears in the "Mirudex" context. It should also check that no entry is left "unfinished" or has lost its %1, and that ShownText returns the translation for a SearchToolTip text when a translator is installed, and returns the English text unchanged when none is installed.